HTTP status lines are parsed in two separate places, once by the status-text probe and once by the main request code. Each has its own hand-written parsing, and the two differ in small ways: one strips the line end before parsing and reads the numeric code, the other strips it inside the parse and only keeps the reason phrase. Both should read a status line the same way, so the reason a probe reports always matches what a normal request sees. A fix to status-line handling should then only need to be made once.

Today the probe's `OnHeader` copies the header bytes into a string and acts only on lines starting with "HTTP/". It trims trailing CR and LF, finds the first two spaces, and stores everything after the second space in a local `StatusLine` struct, or an empty string if there is no second space. The main request's `OnHeader` trims the line first and then runs nearly the same search. It also pulls the code out with `strtol` between the two spaces and resets `status` and `statusText` before filling them. Two copies of one small parser are already slightly out of step with each other.

I will put one parser in the shared curl helper header, next to `AppendHeader`. It takes a string_view, accepts the line with or without its line end, and returns the code and reason as an optional, which is empty for any non-status header. Both callbacks will use it. The main request code keeps its own trim, because it still needs the trimmed line for `headerLines`. The probe passes the raw bytes straight through. The new shared type is also called `StatusLine`, which would collide with the probe's local struct in the same namespace. So the probe drops its struct and passes a plain `std::optional<std::string>` through `CURLOPT_HEADERDATA`. The header needs optional, string and string_view includes. After a redirect or a 100 Continue, each later status line overwrites the earlier one, so the probe still reports the final response's reason.

Tests should cover several inputs. "HTTP/1.1 400 Bad Request" should give 400 and "Bad Request", both with and without "\r\n". A reason containing spaces should stay whole. An ordinary header should give nothing. A status line with no reason phrase should give an empty reason.